When a card file cannot be opened, callers have to query the card data library's global error string on their own to explain why. That ties them to the library and risks reading a message that a later call has overwritten. The card should keep the reason for its last failed open itself. Its exceptions should share the project's common error base, so one handler can catch failures from every domain class.

At present SdCard::open() logs mlsdGetErrorString() with qCritical when mlsdOpenSDCard returns null and then just returns false. A caller such as the `info` summary reader then has to include carddata.h and call mlsdGetErrorString() itself. That works only if nothing else touches the library in between. I'll add an m_openError member and clear it in every open, right after the library call. On failure I fill it from the library's text, decoded as local 8-bit, and expose it through a const openError() accessor. A successful open leaves it empty, so the accessor always describes the last attempt only. FileSummary::readCard can then use card.openError(), and cannotRead can take a QString.

SdCard::Error duplicates the message-holding std::exception that SongArchive::Error also carries. I'll derive both from ZovaZode::Error in domain/error.h, with SdCard::Error inheriting its constructor, so existing throw sites keep compiling. Catch sites that name SdCard::Error still match. A test should open a missing path and check that openError() is non-empty, then open a valid card and check that it is empty again.